When a cutter pours out a large burst of status text unasked, the terminal window can lock up, and the next command exchange may go unanswered. The simulator should be able to reproduce such a flood, so that this can be tested and fixed.

Today the simulated cutter speaks only when spoken to. Faults can delay replies, corrupt them or stall the firmware loader, but nothing can push a stream of unrequested output at the host. The host-side hang on a full receive queue is therefore hard to reproduce outside a hand-written pty test. I'm adding a flood_bytes field to Faults, plus a take_flood() method on CutterModel. take_flood() hands the text over exactly once and then returns empty, because the pty server should send the flood only when the line starts, not on every loop. The method builds the text from plausible status lines holding the current position and trims it to exactly flood_bytes. It runs under the model mutex, like the other fault accessors.

Other pieces have to follow. The serial front end needs a --flood KB option that parses a count from 1 to 1000. The pty server has to seed its transmit buffer with the flood text and keep retrying blocked writes, since a pseudo-terminal may never report that it has room again. A test should push a large burst through the link, check that the window shows the last line, and check that a following read still gets its answer.